The field view has no layout for the alarm-acknowledged telegram that the controller sends. Its content cannot be shown the way other telegrams can. It should appear in the field view as a single text. This matters because the handler never reads any field of it, so there is no structure to split into fields.

This file holds the alarm layouts. There are alarm and wide-alarm field arrays and alarm_status with its active flag and code. The acknowledged-alarm telegram has no entry at all. Its handler reads none of the data, because the alarm it clears is the one already shown. So I won't invent field offsets or widths the code never relies on. I'll describe the whole body as one Text field, with offset 0 and width 0, in its own alarm_acknowledged namespace. That matches how user data and the multistage and automatic/manual replies are being described elsewhere. I won't fold it into the alarm_status namespace, which is a different telegram.

The name should say what the text is, "acknowledged alarm". The list of received layouts probably still needs an entry built from these fields. A test should check that a body of any length, including an empty one, shows as exactly one text value holding the whole body.